Every caller of the image loader has to work out too much for itself. It passes width and height by reference and sometimes a raster pointer to reuse. It also has to remember that the loader may free that raster, delete[] what comes back, set a quiet flag, and read a C-string reason. When opening fails, the Python binding and the batch workspace each call stat/access on the file again to find out why. I want one loading call that owns the raster and its size. It should return a single result with the failure kind, a message and the system error. This test file and every other caller should move to it.

Right now this test file loads through ZO_loadImages. It passes w and h by reference, a slot pointer (nullptr, or a buffer whose size is carried in sw x sh), and a ZO_LoadStatus with quiet = true. It gets back a raw pointer that it puts into a unique_ptr. Failure messages come from status.reason. The buffer-reuse test shows the awkward part best. It encodes the slot's capacity as sw = slotPixels, sh = 1, and relies on the loader either writing into the slot or freeing it and returning a new one. The width and height it gets back then overwrite sw and sh. The ownership contract lives only in comments and in each caller's discipline.

The loader's interface is changing so that a ZO_Raster carries pixels, width, height and capacity, and ZO_loadImage returns a ZO_LoadResult. The other callers show the new shape: loaded(), message as a std::string, failure, and sysErrno for open failures. The pybind module and the workspace can then drop their own stat/access/errno guessing. That guessing raced with the file system and duplicated logic the loader already had. The test file has to follow, or it will not compile.

For loadBy I keep the Loaded struct and its unique_ptr so the comparison tests stay unchanged. The status field becomes a ZO_LoadResult. I load into a local ZO_Raster and copy width() and height(). I call release() into l.raster only when loaded() is true. That way a failed load still leaves raster null, which is what the agreement test checks against pc.loads. The test also compares own.status.failure with lib.status.failure, and that keeps working because the result has the same failure field. The quiet flag goes away. I am assuming the new call does not print on its own, since no caller sets anything like quiet any more. That is probably worth confirming in the loader.

The buffer-reuse test is the one that needs real thought. I could keep simulating the old sw/sh trick, but the point of the new type is that capacity is stated directly. So I wrap the slot with ZO_Raster::adopt(slot, slotPixels) and load into that same raster. The raster then owns the slot whether the loader reuses it or replaces it. This also removes the old unique_ptr over the return value. The three capacities stay as before: none, exactly w*h, and w*h + 3*w + h + 64. Those cover a null raster, a raster that fits the pixels exactly, and a larger raster with room for the rows to be inflated straight into it. I assume adopt with a null pointer and a capacity of 0 gives an empty raster, as the workspace relies on. I also assume the slot was allocated with new[], which it is here.

The assertions stay the same in meaning. The load succeeds, and the message is printed on failure. got.width() and got.height() equal the picture's size. The first w*h*3 bytes of got.pixels() match what libpng produced. The 0x5a fill still lets stale bytes show if the own path skips a row. The earlier reuse test, big picture then small one, only needs the message field renamed. Since Loaded still returns an owned pointer, the reset-per-picture check stays meaningful.

What the tests should pin down is that loading is independent of the raster's starting capacity. Pixels and dimensions must come out the same whether the raster starts empty, exactly sized or oversized. Success must be reported through loaded() and never inferred from a non-null pointer. Refusals must keep matching between the two paths in failure kind.